The solver cannot yet warn that a level is too easy to be a puzzle. That covers a level that completes with no bomb at all, and one solved by the very first placement tried for the fewest bombs. Pack authors should see such warnings. Because solves run in worker processes and their reports come back through an encoded message, these signs also have to reach the parent process and its summaries.

The search is gaining two booleans on SolveReport, solvedWithNoBomb and solvedByFirstPlacement. The worker prints TooEasyWarnings into its own output. SolveSummary, however, reads the report that EncodeReport and DecodeReport carry across the process boundary. Those functions currently move only solutionCount, attempts, seconds as integer microseconds, exhausted as 0 or 1, and then the solutions. Any new field left out of the message would always decode as false on the other side, so the summary would never mention it.

I could add two more words to the message, but that shifts every later offset and the take() sequence. Instead I pack the flags into the existing exhausted word: bit 1 is exhausted, bit 2 is no-bomb, bit 4 is first-placement. The encoder ORs the bits together and the decoder masks each one out. A 0 or 1 still means what it meant before, so the old meaning of that word is unchanged. The local is still named exhausted, so I add a comment saying it now holds the flags. Any other place that reads that word directly probably needs a check. A test should round-trip a report with each combination of flags and confirm that every flag, and exhausted, survives on its own.